The inbox shell is a frameless window, and it cannot be moved or resized reliably across all of its panes. The top band between the sidebar button and the right edge should drag the window. The window's edges and corners should resize it even where they sit over the mailbox rail or the context rail. Today those panes can swallow the pointer, so the window feels stuck. Pressing on an edge over the rail must not count as a click on the rail. For example, it must not collapse or expand the navigation rail.

The shell draws its own chrome, so moving and resizing depend on the window working out what the pointer is over. The existing test only checks that the window buttons act on the window. Nothing pins down dragging from the band or resizing from edges that lie over child panes. With the mailbox rail revealed, the left edge lies over the rail and the bottom-right corner over the context rail. Those child widgets probably take the press before the window's edge detection sees it. The effect is either no resize or a stray click on the rail.

I want edge hit-testing to win over the panes along a thin border, and the band's empty area to count as the drag region. I want this decided at the window level, not patched in each pane. Handling it inside every child would spread the logic and break as soon as a new pane appears. Release position is the trap. A drag that ends with the release at the grip's local coordinates must leave the window where the move put it, not snap it back. A resize press on the rail's strip must not toggle navRailExpanded.

The test should reveal the rail, show the window at 1300 by 820, and wait for the rail. It should press at a point in the band and move by (30, 12), then expect the window position to follow. It should release at the original local grip and check that the position holds. Then it should drag the bottom-right corner by (40, 30) and expect the geometry to grow by that amount. Last, it should drag the left edge over the mailbox rail by minus 20, expect the left side to extend, and confirm the rail is still expanded.